The graph-data reader drops the first two header integers of the solver's output file and keeps only the node count. The iteration bound and the number of passes made should also be kept, so a caller can tell whether a run stopped at its bound instead of converging.

Right now parseGraphData reads the three header integers into one reused optional and keeps only the last one as nodeCount. The first two values are read and then thrown away. The solver writes the iteration bound first and the passes made second, and together they show whether the run converged. GraphData is getting maxIterations and passes fields, with the comment that passes equals the bound + 1 when the bound stopped the run. So the parser has to fill them in. I'll read the header into a fixed array of kHeaderIntegers ints and assign all three by position. That keeps the early return: if any integer is missing, headerRead stays false and the new fields keep their default of 0. I'll also fix the file comment so it names all three values.

A test should feed a header like "5 6 3" and check maxIterations 5, passes 6 and nodeCount 3. It should also check that a truncated header leaves headerRead false. Parsing of heads and pipes is untouched. Any caller that reports non-convergence still needs a look.